Editing a single word's tags or either of its sides currently throws away the vocabulary's whole tag index and its whole synonym set. Both are then rebuilt from every word the next time anything asks for tags, completions or synonyms. Adding a word also scans every word to find its synonyms. In a large vocabulary that is edited word by word, this makes each small edit cost as much as a full rebuild.

What is wanted is that a change to one word moves only that word in the tag index and the synonyms. The results must stay exactly what a rebuild from scratch would give, including their order.

Today the tag index is emplaced from m_allWords on first use and reset whenever something may affect it. The synonyms are a Synonyms struct holding an unordered_set of members plus per-side counts in two QHash maps. The counts let removal work out which remaining words lost their last shared side. Adding a word only bumps the counts, and updateSynonymsWithWord then walks all of m_allWords to put the newcomer and its partners into members. synonymsForWord also walks all words, filtering by side and by membership. Side and tag edits reach none of this except by dropping the caches.

The counts are the real limit. A count says how many words hold a side but not which ones. So when one word's sides change, I can't tell which neighbour stopped or started being a synonym without rescanning everything. I will replace the counts with groups: each exact your-word and foreign-word maps to the list of word pointers holding it, as a QVarLengthArray with one inline slot because most sides are unique. A word shares a side when its group holds more than one listing. That lets me drop the members set entirely. synonyms() filters m_allWords with sharesASide. synonymsForWord reads just the two groups of the word, removes duplicates, and sorts the partners by stored position so the order matches the old full scan. updateSynonymsWithWord shrinks to making sure the groups exist, since adding already files the word. Remove takes one listing out of each old side group and erases groups that become empty.

For a side change, the word announces its previous sides through wordSidesChanged. I look up the listed shared_ptr in the group of its previous your-word. If the word isn't listed, nothing happens. Otherwise I remove that listing and add it back under its new sides. One case is awkward: the same object can be listed more than once, because setAllWords does not dedupe it. Moving every listing correctly is fiddly and rare, so when the previous group holds that pointer more than once I simply reset the synonyms. That keeps the result equal to a rebuild.

The tag index follows the same idea through wordTagsChanged. It needs each word's position in stored order, which positions() provides. So the index is now built with a callback that maps an index to that position, falling back to the raw index. If the word is unknown, or the index was never built, nothing happens. If the word is listed more than once, or changeTags reports it cannot follow the change, I reset the index. buildTagsIndex becomes reset-then-build so it goes through the same path. The header comments on invalidateTagIndex and on the setters have to change, since the setters no longer drop these caches. The setters themselves, along with addWord and the removal path, must now call these notifications and keep the positions up to date. That is probably in the neighbouring code and needs a look.

Some details need care. Sorting partners compares optional positions, so a word with no position would sort first. Every group member should be listed, though, so this shouldn't arise. In wordSidesChanged, indexing yourWords with operator[] would insert an empty group if one were missing, but by then the listing has been found, so the group exists.

A test should pin the invariant itself. Starting from a vocabulary with shared sides, overlapping tags and a duplicated listing, it should apply random level, side, tag, add and remove edits. After each edit it compares the per-level lists, all tags, completions for every tag prefix, the synonym set and each word's ordered synonyms against values derived from scratch.